A journal line `wheel X Y N` played back at a pointer position should leave the view exactly as N wheel-in commands issued at that same pointer would. Today the replayed zoom apparently overshoots by one step, giving the view of N + 1 clicks. Scripted sessions therefore diverge from interactive ones, and regression dumps built from them cannot be trusted.

The test comment states the suspected fault: `wheel X Y N` seems to produce the view of N + 1 wheel commands. That probably comes from an off-by-one in how the journal runner turns the count into dispatched commands. The loop bound may be inclusive, or one click may be applied when the pointer moves and then N more after it. I still need to read the wheel handling in the journal runner and the wheel-in path in the display commands before I fix the loop. I don't want to adjust the zoom factor instead, because that would hide the miscount.

The test has to compare against what the program actually does, not a hard-coded scale. It runs three scripts through `jrn::Run` with a `CapHost`. The first only dumps the view. The second runs `wheel 600 200 2` and then dumps. The third moves `ptr 600 200`, issues two `cmd` lines built from `CatDsp` and `CmdWhlIn`, and then dumps. The wheel output must differ from the baseline, which shows the wheel did something, and it must equal the explicit two-command output. That needs the headers for the command categories and the display command ids.